The denomination tool reads its [Connect] settings (Host, Path, Port, Charset, DefaultPassword) with its own local code, while the shared settings library exists for this. It should use the shared reader and keep its behaviour: a port that is set always goes into the connection string, 3050 included, and a value of the wrong type is reported by name. A DefaultPassword that is not text should be reported like the prefill errors, with the built-in password kept, and should not break opening the window. The tests must never pick up the user's or the machine's real settings.

Right now the run path in Form::btnRunClick calls the local ConnectSettings::connectionString() and ConnectSettings::charset(). The window constructor puts ConnectSettings::defaultPassword() straight into the masked password field. The tests isolate settings in two different ways. The connection tests call isolateSettings on a TempDir in SetUp and then writeSettings(values, group). The window tests point QSettings::setPath at a temp folder for the user scope only, and write a ZAVRON/ZAVRONv2.conf file by hand with QDir and QFile. That leaves the system scope open, so in principle a machine-wide file could leak into a test. Three copies of the same setup also invite drift.

I want the tool to call zavron::ConnectSettings from the shared zsettings library. The one real difference is the port. The shared reader takes a rule for it, and this tool has always written any port that is set, 3050 included. So I define one constant, kPortRule = zavron::PortRule::Always, in the tool's Form header next to the statements, with a comment saying why. Every call site passes that constant, so the tool and the tests can't disagree. I keep the call order in btnRunClick the same. The connection string is read and applied before the charset. The shared reader reads all its values before it builds anything, so a Port of the wrong type throws before E_DB is touched. I note that in a comment there. The local ConnectSettings.h include goes away from the form and from the tests.

The password needs a small change in behaviour. The shared defaultPassword() can throw a settings error when DefaultPassword isn't text. If it throws bare inside the constructor, the window is probably never built. Instead I first set ConnectSettings::kBuiltInPassword, then read the configured default inside runHandler. That way a type error comes up in the same error box as the prefill errors, and the built-in value stays in the field.

For the tests I add one helper, PrivateSettings, to the shared test support header. It owns a private folder covering both user and system scope. It offers write for key/value maps, clear for the case with no group, and writeFile for raw ini text. In the Settings suite, the group flag now picks write or clear. The Run fixture holds a PrivateSettings, and the Refused lambdas take it as a second argument, so the ones that write settings go through the fixture's object and not through globals. RunOverServer makes its own. The window fixture swaps its setPath and hand-written file for the same helper and calls writeFile. The QDir, QFile and QSettings includes then drop out of that file.

The tests should pin down several things. The connection strings from the parameterised cases must match what the shared reader gives under PortRule::Always. SettingsWithoutHostOpenThePathLocally, with Port 3050, must still open the path locally. The SettingsWithoutValues and PortNotText refusals must keep their messages, "Database name is missing" and "Invalid data type for 'Port'", and must not reach the server. The loopback test has to build exactly the server's connection string.

I also add a Prefill case, DefaultPasswordNotText, that sets Host, Path and DefaultPassword=a,b. It expects srv:/data/store.fdb to still be shown in E_DB and an "Invalid data type for 'DefaultPassword'" error. That shows the password failure neither blocks the prefill nor stops the window. Whether the shared reader's messages match the old ones word for word still needs a look in the library. These tests are what would catch it if they don't.